Search results don't show whether a song is already in the local playlist folder. Users want each result marked as already owned when the folder holds a file with the same name, or the same song (same title and size) under a different name. This prevents downloading duplicates. The check must stay fast on large folders and long result lists.

Today the playlist manager stores only a sorted list of TPlayListFile entries. It offers AddFile, RemoveFile, RenameFile and Clear, but nothing that answers "is this song here?". The search views are about to ask that question once per result row, probably on every repaint. A linear scan of Files that normalizes every name would be too slow. So I am adding Holds(fileName, title, size), backed by two unordered multisets. One holds exact file names. The other holds song keys built from NormalizedTitle of the name with its extension cut off, plus the size. I use multisets, not sets, because two files can share a key, and removing one must not hide the other.

All the mutators have to keep the indexes in sync. AddFile indexes the file, and Clear empties both sets. RemoveFile unindexes before deleting, and it needs a bounds check it currently lacks. RenameFile unindexes, renames, then reindexes. A size of zero or less should not match by song, because an unknown size would match too much. A name with no dot keeps its whole name as the title. Tests should cover:
- an exact-name hit;
- a title-and-size hit under a different name or extension;
- that one of two duplicates can be removed while the other still matches;
- that a rename moves the match to the new name;
- that an out-of-range remove does nothing.